Bid IDs built from a time that falls exactly halfway between two hundred-thousandths of a day get the wrong last digit. For example, 1.296 seconds past midnight on 1 Jan 2000 rounds up. The ID should use the day number exactly as printed with five decimals, so IDs match those already in the tables and stay predictable.

BidIdAt counts days since 30 Dec 1899, with the time of day as a fraction. It then takes std::llround(days * 100000.0) and adds the step. At an exact half step that product lands on .5, or close enough to it, and llround rounds up. The IDs are meant to carry the day number as "%6.5f" prints it. printf rounds the binary value of days itself. For 36526.000015 that value lies just below the half, so the printed digits end in 01, while the product gives 02. The two disagree only at these halves.

I will format days with "%6.5f", strip the point, and parse the digits as a long long. That makes the printed text the source of truth. Adding the step afterwards still works exactly in units, and the existing quotient/remainder stamp stays. Tests should pin 00:00:01.296 to …00001, the same time with step 1 to …00002, and 00:00:07.344 to …00008. The end-of-day rounding case must also keep giving the next day.